qxctl needs three fixes. First, interrupting it with Ctrl-C gives no defined result: a save should stop at once, write nothing and say so. During a firmware upgrade, one stray Ctrl-C should only warn, because a half-sent image can leave the pedal unusable; a second Ctrl-C should abandon the upgrade and say so. Second, "Upgrade finished" only means the bytes left the computer. It should report success only once the looper answers again. Third, settings and QX2 effect-bank writes should be verified over the network transport as well as over MIDI.

Today the Qxctl tests accept an upgrade once the tool prints "Upgrade finished: N bytes sent over MIDI". Over MIDI nothing is acknowledged, so that line says nothing about the pedal. The link-fault test for the panel makes the same point: a JACK port whose other end has vanished still takes messages. So I want the upgrade outcome to depend on the looper answering again within its window, which is 30 s on the panel side. The success line becomes "Upgrade sent over MIDI (N bytes); the looper answered again after …". The test pins only that prefix, because the elapsed time varies from run to run. The failure case is covered by the panel's fault test, where the looper vanishes and the outcome now says it has not answered since. Because of that wait, that test's end timeout also has to grow from 30 s to 60 s.

Ctrl-C needs different handling for the two long commands. A save is a read from the looper followed by a file write, so stopping it costs nothing. It should exit with status 1, its last line should be "Save cancelled: nothing written", and the target file must not exist. That last check matters: the configuration writer replaces files all-or-nothing, so a cancel must not leave a stub behind. An upgrade is different. Stopping halfway is the dangerous case, so the first SIGINT only prints "An upgrade is running; press Ctrl-C again to abandon it". The second one ends the upgrade with exit status 1 and the line "Upgrade abandoned: the looper may not have the whole firmware". I considered ignoring SIGINT entirely during an upgrade, but that leaves a user with a genuinely stuck transfer no way out short of killing the process. Two presses is the compromise.

The new test drives a real child process and has to time the interrupt so it lands mid-operation. For the save, I wait until the simulated looper has received a request with the prefix F0 00 02 33 0E. For the upgrade, I wait until it has received a message starting F0 22. Both waits use waitUntil with a generous limit, so a slow machine gives a clear assertion failure instead of a flaky race. The upgrade image has to take long enough for both interrupts to arrive before it finishes: sixty 200-byte messages, about four seconds. Between the two interrupts I wait for the warning line itself, not a fixed sleep, so the second SIGINT cannot arrive before the handler has registered the first. I should check what the second ChildProcess argument enables; probably it captures stderr, where the warning may go. The upgrade half stays under the non-UDP guard, like the existing upgrade test. The save half runs on both transports.

The settings check gets stronger. Printing "noise-gate set to 12" is not proof, so I also assert that the looper's state line contains " noiseGateLevel=12 ". The spaces on both sides keep a longer value from matching by accident.

The QX2 effects section loses its QX_OVER_UDP guard, which was there only because the network side did not yet carry the QX2 banks. The same read, flip of bank2 slot 7, and check of the looper's "effects2" state line must now pass over UDP. Whether the network link actually carries both banks yet needs a look before I drop the guard.

Finally, the test file needs the WaitUntil support header. The existing upgrade test's journal checks on whole F0 7D messages stay as they are, since only the final line's wording changes.